The stock query screens (inventory sheet, material card, document listings and others) each keep their own copy of the same building blocks. Every one re-declares the push-button factory, the grid column helper, the date picker setup, the read-only grid setup, the bottom button row, the wait message shown during long queries, the four-column signature footer and the CSV export wiring. These copies have already started to drift apart. I want all of these screens to build those pieces from one shared place, so they look and behave the same and a fix lands everywhere at once. What each screen shows and does for the user must not change.

This inventory query form builds everything by hand right now. It has a local Button that creates a non-auto-default QPushButton with an object name. It has a Col helper that right-aligns masked numeric columns and left-aligns the rest. The QDateEdit gets a calendar popup, the "yyyy. MM. dd." display format and a minimum width worked out from font metrics. The QTableView is set up as read-only, single-row-select, with a hidden vertical header, a fixed row height and a stretched last section. The button row is built manually. For the signature footer, the report loops over four columns of dotted lines with title and role labels, then calls FillFooterBand. The material card form repeats almost all of this word for word, and the document forms carry their own Button and lookup helpers. That is the real problem: the same code lives in several places and nothing keeps the copies in step.

The code already points to where each piece belongs. Button and the grid/button-row helpers fit a widgets-level controls header, so I pull in widgets/Controls.h and switch to widgets::Button, BrowseGrid and ButtonRow. The date box and the query column helper are used by several stock forms, so they get shared homes as QueryDateBox and QueryColumn; I still need to check which header each one lives in. QueryColumn has to keep Col's exact alignment rule so the grid looks the same. The signature band belongs in shell next to FillFooterBand. It needs a parameter for the title font size because this report uses 9. I pass it as a designated-initializer option, {.title = 9}, so other reports can override only what they need. I also have to make sure AddSignatureBand still fills the footer band the way the old FillFooterBand call did, because otherwise the qrlNN labels would stay empty.

CalcLeltar currently sets frmDialog->NonModal, shows the "Folyamat" message and uses a hand-written End struct whose destructor re-enables BitBtn1 and closes the dialog. I want to split that in two. A shell::ProgressMessage RAII object owns the message, and a qScopeGuard re-enables the button. That keeps early returns and exceptions covered exactly as the destructor did. One thing to watch is destruction order. The guard is declared after progress, so the button is re-enabled before the message closes, the same order End used. The kProgress text moves along with the helper, and the frmDialog using-declaration is no longer needed here.

The CSV export in btnExportClick goes the same way. Right now it points the global frmCsvExport at a stack instance, turns on ShowProgress and sets the default file name. ExportWithProgress should do all of that inside. The inactive-table early return and the showCurrent call stay in this form.

The other stock forms need the matching edits. The material card form loses its copies. The document listings switch to widgets::MakeLookup, FillLookup and SelectLookupKey from widgets/Lookup.h instead of DocumentForm.h. FlEdit moves into widgets, and the item-number specifics (four kept decimals, refusal via master::ErrorMessage) stay in an ItemNumberEdit factory. The QHeaderView include goes away wherever the grid setup moves out.

For tests, I want to pin down a few things. The grid should still be read-only with single-row selection and a hidden vertical header. Numeric columns should still be right-aligned with their masks. The date box should still use the same display format and calendar popup. The signature band should still have four columns and the qrl11–qrl42 label names, with titles at size 9 and roles at size 8, and it should still be filled. After CalcLeltar finishes or fails, BitBtn1 should be enabled again and the progress message closed. Export should be a no-op before the first run.